The `snap` command of brassel-cli has several rough edges. It writes the PNG straight to the output path, so a failed write can leave a broken picture or destroy the old file, and the error never gives the reason. It accepts any output name, including an empty one or a name with a non-PNG extension. It cannot start the workbench on a chosen map. When the startup map is missing it quietly renders a black frame. The command should reject bad names up front, accept a `--map` option, give a clear error when no map can be found, and write the output so that it either succeeds completely or fails with the cause.

Today RunSnap turns `--out` into an absolute path and passes it to WritePixelsPng, which writes the file directly. If that fails, the only error is "cannot write" plus the path, with no errno text. Because the file is written in place, a full disk or an I/O error partway through leaves a truncated PNG where the old file was. Nothing checks the name either. An empty `--out` just becomes the current directory, and "out.jpg" gets PNG bytes under a JPEG name. The workbench always starts on images/hittest0.bmp resolved from its folder. If that file isn't there, the run still finishes and saves a black frame, which looks like a success.

For output, I'll have WritePixelsPng write into a MemoryFile, read the bytes back, and write them out myself. That way I control every write call. The other route would be to teach the PNG writer to report errno and write atomically, but that pushes file-placement policy into a platform helper other code uses. Keeping it in snap is less invasive. With the bytes in hand, WriteOutputFile takes two paths. For a regular or missing file it calls mkstemp on path + ".XXXXXX" next to the target, writes everything with a loop that retries on EINTR, then fsyncs, closes and checks the result, chmods to 0644 because mkstemp makes the file owner-only, and renames over the target. On any failure it unlinks the temporary file and reports the saved errno. For something that exists and isn't regular, like /dev/stdout or a pipe, renaming would be wrong, so I open it with O_NONBLOCK and write in place. I have to capture errno before close so that a close error doesn't hide the real write error, while a close error after a good write still counts as a failure. A zero-byte write becomes EIO.

Name checks happen before anything runs. An empty `--out` is a UsageError. IsPngName lowercases the extension and accepts ".png" or no extension at all, since devices have no extension. I lowercase by hand with an ASCII range check so the result doesn't depend on locale. `--map` is resolved to an absolute path at parse time, measured from where brassel-cli was started, just like `--out`, because the workbench may run from `--dir`. An empty `--map` is also a usage error.

For the first map I'll reuse LoadableMapPath from the session code. It checks a bitmap in place, or converts a grid map into a MemoryFile, so no named temp file is involved. The `converted` holder has to stay alive until the headless run is over. When `--map` isn't given, I check ResolveDataPath(STARTUP_MAP) with CheckInputFile and turn its UsageError into a runtime error that suggests running in a folder that holds images/, or passing `--dir` or `--map`. RunWorkbenchHeadless needs a new parameter for the first map, with an empty string meaning the default. That signature change and the code that consumes it still need checking.

The help text has to document `--map` and say that PNG is the only format.

Tests should cover these cases:
- rejection of an empty `--out`, a ".jpg" name and an empty `--map`;
- acceptance of upper-case ".PNG" and of a name with no extension;
- an existing output file left untouched when the write fails, for example in a read-only directory, with the strerror text in the message;
- the written file's mode being 0644;
- writing to a FIFO or /dev/null succeeding;
- `--map` with a grid map file producing a non-black frame;
- a missing startup map failing with the hint instead of writing a black PNG.